The SWF stream reader and its damage exception have moved from the `swf` namespace to `flash`, so `readSwfHeader` no longer compiles against them. Header parsing should build and behave exactly as before, still returning no header when the body is malformed.

`readSwfHeader` builds a stream over the capped body slice and reads the rectangle bit width, the signed stage bounds, frame rate, frame count and position. It catches the stream's damage exception and returns `std::nullopt`. Both the stream type and the exception are qualified with `swf::`. Since those types now live under `flash::`, this file has to follow. I prefer updating the two qualifiers to adding a `swf` alias or a using-declaration. An alias would hide the move and leave two names for the same thing.

The catch clause is the spot to check closely. If it still named an old or different type, a truncated body would raise an exception that escapes instead of becoming `nullopt`. The parsing logic stays the same. Other users of the old namespace probably need the same update and still need a look. A test should feed a header whose body is cut short and confirm that it yields `nullopt`. It should also check that a well-formed header still parses the stage rectangle and frame count.